The runtime's C++ sources are formatted inconsistently. Project includes are listed in whatever order they were added rather than by path. Short switch cases spread a single statement and a break over several lines in some places and sit on one line in others. Long lines are wrapped by hand. I want these files brought to one formatting style with sorted includes and no change in behaviour, so that later diffs carry only real edits.

In this file the project includes are a mix of the runtime/values, runtime/memory and runtime/core groups, interleaved in no particular order. CompareInClass, ValueRef::CopyFrom and MakeValueRef also spread trivial cases such as kClassReal, default: break, and the AssignLong fallthrough over two or three lines each. I will sort the quoted includes alphabetically by path, which moves the runtime/core ones first, then runtime/memory, then runtime/values. Then I will collapse each single-statement case onto its label line. The angle-bracket system includes stay as a separate group.

Multi-statement cases stay as they are, such as the decimal one that pushes both operands and then compares. The default block in CompareInClass that declares x and y stays as it is too. The same style goes on sibling runtime files: include order, case collapsing, rewrapping of over-long calls at the column limit, and removal of doubled blank lines. Reordering is only sound if each header is self-contained, so I still need to check that none of them relies on an earlier include to compile. Nothing here should change generated code. A rebuild plus the existing test suite is the real check, and a test cannot pin down more than unchanged behaviour.